The screen source takes its user's callbacks through five separate setter/getter pairs: frames, video frames, video failure, stopped-by-owner and display changes. The server has to install each one after start, with its own weak-reference wrapper. That leaves windows where pictures arrive before every handler is in place, and a stale set of callbacks can outlive the server that set them. I want a source to have a single user, given at the moment capture starts, and a user that goes away should simply stop hearing from the source. Fakes and the real source should both follow this.

Right now the Impl keeps five handler fields under the mutex: frameHandler, videoFrameHandler, videoFailureHandler, stoppedByOwnerHandler and displaysHandler. Each has a public getter/setter pair on ScreenFrameSource that goes through locked/setLocked. Every delivery path follows the same steps. It copies the handler under the lock, releases the lock, then calls the handler if it is set. That covers resendLastFrame, the encoder loop, the still-frame path, the video-frame result, failVideo, the stopped-by-owner path and publishDisplays. The server installs all five through a helper after start, each lambda wrapping a weak_ptr to itself. So the lifetime logic lives in five lambdas and is tied to nothing in the source.

The interface now gains a FrameObserver with onFrame as the only required method. The other four default to doing nothing, and start takes the observer. In the Impl I replace all five fields with one weak_ptr<FrameObserver> observerRef, and add observerLocked() plus a locking observer() helper. I keep the existing pattern at every call site: take a strong reference under the lock, drop the lock, then call. That pattern stays important because observers call back into the server, and holding m across those calls could deadlock or re-enter. Locking the weak_ptr under m and calling outside it also keeps the observer alive for the duration of the call, even if its owner lets go at the same moment.

Why a weak reference rather than a shared one? If the source owned the observer, a server that stops would still receive pictures until someone cleared it. With a weak_ptr, the server owns its observer. Dropping that observer is enough to silence the source, and the source needs no detach call. Why not keep std::function callbacks and simply bundle them? One object is easier to replace as a whole. It also removes the window where some callbacks belong to the new user and some to the old one. start stores the observer before it posts startOnControl, so the first frame after a start already finds it. A later start replaces the observer.

Edge cases. Before any start the weak_ptr is empty, so every path skips delivery. That matches the old behaviour when no handler was set. In the video-frame path the handler is read whether or not deliver is true, but it is only called when deliver holds, and planRefresh still runs then. failVideo and the stopped-by-owner path copy the observer together with their other state under the same lock they already take, so their ordering does not change. publishDisplays still records the listing and returns early when nothing changed and the selection is not lost; only the call target changes.

Other pieces move with this. The header declarations of the removed getter/setter pairs go away, and start gets the new signature. The server builds a nested observer holding a weak reference back to itself, creates it in start, and probably detaches it on stop. Its old install helper goes. The fake source in the tests stores a weak observer and exposes a picture() helper that forwards to it. Any other code that called the setters needs a look.

Tests should pin down the following. Pictures sent before start reach nobody. After start they reach the observer. Once the observer is released, further pictures are dropped quietly. A second start with a new observer sends delivery only to the new one. I would also check that stopped-by-owner, video failure and display changes all reach the observer that was given at start.